The review tests pin some behaviour twice and some in a roundabout way. The track-index test also checks where a time falls inside the recorded runs, which the extraction test that puts every line at its time already covers. The golden cut-file test deletes each cut after checking it. Naming and day counting are then checked in a separate test with its own recording. I want each behaviour pinned once. The three-format golden run should also show that same-minute cuts never overwrite one another and that the day's counter carries on from an earlier day.

The track-index test currently does three jobs. It reads two back-to-back START groups (11:50:00 at position 0 and 12:00:00 at 24000, 20 per second) and checks they come out as a single run ending at 40000 with one problem for the odd last byte. It then calls locate_time twice: once for a time thirty seconds past noon and once for an hour before it. Finally it checks that a position past the end of the track is left out. The middle part is really about placing a time in the runs. EveryLineLiesAtItsTimeAndNothingRecordedIsZero already exercises that end to end through extraction, so I drop the locate_time checks here. I also rename the test to say what is left: back-to-back segments form one run, and what the track lacks is left out. A short comment above it says where the time-location coverage now lives.

With the locate_time calls gone, nothing after the problem count depends on it. The next step clears the vector and reuses it. So the count can become an EXPECT_EQ instead of an ASSERT_EQ, and a wrong count no longer hides the far-position check that follows.

The golden cut-file test loops over three formats: PSN type 1 at 16 bit, PSN type 2 at 18 bit, and ASCII at 16 bit. Each pass writes the same day with a pause from 12:00:40 to 12:01:10, cuts at 12:00:30 for one minute, compares against a golden file, and then calls fs::remove on the cut. A separate test, CountsTheDayAndNeverOverwritesAnEarlierFile, writes a different recording, seeds numevt.dat with 2003/02/02 and a count of 5, cuts twice at 12:01:00, and checks the _2 suffix and the rewritten counter. Those are the same mechanics on a second setup. If the golden loop simply stops removing its files, the three same-minute cuts pile up in the folder. That gives exactly the no-overwrite case for free.

So I merge the two tests. I seed numevt.dat before the loop with the same earlier-day content. Each case gains an expected file name: 030203.120030.z1, then 030203.120030_2.z1, then 030203.120030_3.z1. I check result.file.filename() against that name before the byte comparison. The golden file names stay untouched, and the TW_UPDATE_GOLDEN path still writes from result.file, so regenerating goldens is unaffected by the suffixes. After the loop I check the counter file. Its date has moved to 2003/02/03, the earlier day's 5 is gone, and the first count is 2, followed by the zero fields in the same layout as before. The old test expected 1 after two cuts, so 2 after three cuts follows the same rule. I'll still confirm in the counting code that this is the intended meaning of the number.

One edge case deserves thought. write_day is called on every pass and rewrites the day's track files, but the cut outputs in the folder must survive that. I'll check that write_day only touches the track and index files and not other files in folder_. Otherwise the suffix expectations would fail for the wrong reason. Case order now matters too, because the suffix depends on position in the loop, so the name belongs in the case table beside its format. The comment above the test states the pause, the formats, the new-file rule and the counting, so the longer name doesn't have to carry all of it.

Nothing outside the tests should need to change. The new test has to pin three things: byte-for-byte agreement with each golden file, a distinct suffixed name for each same-minute cut, and the exact counter file contents after the run.